The menu can load UEF files (tapes, discs, snapshots), cartridges and a printer file, but it cannot handle sideways ROM images. A user with a .rom or .bin file has no way to put it into one of the sixteen sideways banks, see what already occupies each bank, or take it out again. A loaded ROM should also come back on the next start. Two-ROM cartridges, built from a pair of 16 KB images, cannot be assembled either.

The menu talks to the emulator only through the abstract MenuServices interface. InspectMedia currently answers with a set of UEF chunk classes (tape, disc, snapshot), and LoadMedia hands a file to every medium it holds. Nothing on the interface reaches the sideways banks, so the menu cannot offer ROM handling at all, even though the emulator side is gaining ROM sockets and sideways RAM. I want the menu to be able to show each bank's occupant, load a ROM image into a bank, and remove it. I'll add BankHolder, LoadRomIntoBank and RemoveRomFromBank for banks 0 to 15. BankHolder returns a short description such as "BASIC" or "ROM: TITLE", and an empty string when the bank is free. Both load and remove switch the machine off and on, so the OS rescans the banks. A loaded ROM is kept for the next start.

For file recognition I'd rather not add a second inspect call. Instead I'll let InspectMedia return a new value, kMediaRomImage, set at 0x100 so it stays clear of the UEF chunk-class bits. The cartridge dialog gets a "lower ROM of a pair" tick box, which needs AddLowerRom(slot, path). That call pairs a 16 KB file with the 16 KB ROM already in the slot.

The emulator implements these interface methods. It should refuse a bank that a device holds, and a test should pin that down. Tests should also cover three more things: a ROM that is still there after a restart, an empty holder string once the ROM is removed, and InspectMedia answering kMediaRomImage only for .rom and .bin files.